The undo list dialog ("Ångra") is still called Form7, and its widgets carry names like List1, Label1 and Command1–Command4. That says nothing about what they are. The dialog and its members should have descriptive names so the code, tests and help table read plainly.

This header forward-declares Form7 and holds the lazily created undo dialog as a Form7 pointer, undo_dialog_. show_undo_dialog creates it on first use with the session and main window, then calls show_modally. The class name and its public widget members (List1, Command4 and the rest) give a reader no clue what the dialog does, so the dialog's header ends up with comments like "Återställ" beside Command1. I am renaming the class to UndoDialog and the members to entry_list, heading_label, restore_button, clear_button, close_button and help_button. The private slots become entry_selection_changed and clear_clicked.

This is a pure rename. The lazy creation, hide-not-unload behaviour and show_modally stay as they are. Every use has to follow: the forward declaration and pointer type here, the new-expression in ProgramWindows, and the comment on the virtual show_undo_dialog. The help-button test entry also needs its label and the clicked object name changed to "help_button". That entry probably relies on the widget's objectName, so the dialog's source should set the matching names, which still needs a look. The existing undo-list tests, with the new member names, should keep passing unchanged in meaning.